The logging source and the files around it do not follow one consistent layout. Include lists are partly unsorted, brace initialisers are written sometimes with and sometimes without a space, trailing comments are aligned to different columns, and some macros and calls run past the line width the rest of the code keeps to, while others wrap early. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter produced them, with no change at all to behaviour or to any logged text.

Today the logging implementation mixes layouts. pthread.h sits between sys/time.h and unistd.h instead of in alphabetical order. The atomic counters and flags use g_created{0} with no space before the brace, while the trailing comments on g_queue, g_running, g_main_info and g_wakeup are padded to columns that no longer match their neighbours. The SELF macro is one line past the width limit, and the GLib branch of qaxd_log_handler wraps its qaxd_log_log call earlier than the limit requires. None of this is a bug. It only makes the file disagree with the style used elsewhere.

I want every file to come out the same as a formatter would produce it, so I apply one set of rules everywhere rather than fixing lines by hand. That means sorted system includes, a space before a brace initialiser, trailing comments aligned within each block, a 120-column limit, and continuation backslashes pushed out to that column in multi-line macros. Hand edits would drift again. A tree-wide pass also explains why the header, the content manager and the monitor code change at the same time: their macros get the same backslash alignment, and their one-line functions and long initialisers get split.

The edge cases are the places where layout could affect meaning. Reordering includes is only safe if no header relies on an earlier one. pthread.h, glib.h next to cstdint/cstdio, and the OpenSSL headers in the content manager are all self-contained, so I expect no change, but the build has to confirm it. Macro bodies must keep every continuation backslash, and the string literals must stay byte for byte the same. The "[kz_am/5] | " prefix in SELF, the ">> Log from log module: %s" text, and the argument order with QAXD_LOG_SOURCE, __LINE__ and __func__ are only re-wrapped, never edited. The SELF macro now spans two lines, so I check that its continuation does not swallow the blank line that follows it. Splitting EncryptFile and DecryptFile into bodies with braces does not change what they return.

For verification, the project has to build cleanly with the same warnings as before. A format check run over the tree should then report no differences, so that later edits keep to the style. For logging I would compare a few lines written through QAXD_LOG, SELF and the monitor's MLOG before and after the pass. They should match exactly apart from the line numbers, which probably shift where macros now take two lines.